Today the DESCRIPTION that the agent writes into each SQL Server backup holds only the first device's name and a fixed product mark. SQL Server's backup history therefore cannot tell which of the agent's backups a finished backup was. The wanted outcome is for the history to name it. That lets the agent later find the base of a differential backup from the last full backup SQL Server recorded.

Right now the statement builder writes DESCRIPTION=N'<first device name> (Zarnak MS SQL V2)', and the product mark is a literal inside the builder. I want the agent's backup identity to follow the mark. Then the text in msdb's backupset ties a SQL Server backup to the agent's own record, and a reader of the last full backup's description can split it at the mark. That is why the mark becomes a shared constant in this header rather than a literal that someone reading the history would have to copy. I put the identity in SqlBackupStatement as a nullable backupIdP, the last field, so the existing aggregate initialisers only need one more value. A null or empty identity keeps today's description exactly.

The identity is user-facing text inside a quoted N'' literal, so it needs the same quote escaping as the device name. CSqlApi has to carry the identity through BackupSqlDatabase, which gets a defaulted parameter, and on to the builder. It probably also needs a way to read the last full description back from msdb. Tests should pin the exact description text "d1 (Zarnak MS SQL V2) <id>". They should also check that the emulated server's parser reads that text back as the description.